On NTFS, the recover command only sees what the master file table in use lists. After a quick format, the files of the earlier file system are still on disk, but `recover` cannot get at them. Users need a `--lost-records` option on `recover` that also rebuilds files from those leftover file records. It should match the option the scan command is getting, so a listing and a recovery find the same files.

Right now `recover` parses `--deep`, `--all`, `--force`, `--id`, the scan-file options and a filter. It finds the volume with `cli_find_volume` and then runs the engine with whatever defaults it has. The NTFS engine is getting a record pass over the whole volume for records outside the table in use, switched on through a virtual `set_lost_record_search` on the engine base. The base does nothing by default, so other engines ignore it. `recover` has to pass the choice on, or it will list and write fewer files than `scan` with the same option. I add a `lost_records` flag to `recover_options_s`, parse `--lost-records` as a bare switch with no value, and show it in the usage string next to `--deep`. Right after `cli_find_volume` succeeds, I call `scan.engine->set_lost_record_search(o.lost_records)` so it is set before any scan runs.

I call it unconditionally, passing false when the option is absent, instead of only when it is set. That keeps the engine's state plain, though the engine's default is false anyway. A test should check three things. `--lost-records` parses on its own and among other options without eating the next argument. Leaving it out keeps the search off. On a non-NTFS volume, or with `--continue`, the option is accepted and has no effect. Whether a continued scan file keeps track of lost records still needs a look.